When a model is saved to a .kvx file on a disk that has no room left, the save reports success. The old file is then replaced by an empty or cut-off one, so the user's data is lost without any warning. A save that the disk refuses should raise the usual input/output error. The previous file should stay byte for byte as it was, and no new file should be left behind. That holds whether the refusal comes from a write limit or from a genuinely full file system.

The kvx writer goes through the shared text file writer, which saves through a QSaveFile. It writes the buffer, compares the byte count and then calls commit. With a full disk the write into Qt's buffer succeeds, and the bytes are only refused when the buffer is flushed on closing. By then the writer has already checked, and commit still renames the cut file over the old one. The fix belongs in TextFileWriter::saveTo. It should explicitly flush, check the file's error state and, on Unix, fsync, because a network file system may report missing space only at sync. On any failure it should call cancelWriting and throw InOutError, and commit only when all of that succeeded. An fsync that fails with EINVAL or ENOTSUP means the file cannot be synced, so it counts as nothing to report.

The kvx tests need to reproduce a refusing disk. I'll rely on a shared test helper header that provides a write limit, here 16, which should work on any machine, and a full tmpfs that probably needs root. The tmpfs test skips with the helper's reason when it cannot mount. A shared helper checks both things: the save throws, and the file on disk still equals the earlier writeKvx bytes.

For the kvx test itself, I first save the small model, then change one node coordinate so that the new content differs from the old. Then I try to save it under the limit or after filling the disk. The old bytes must survive exactly. The window test for the truss program uses the same helpers.